At start-up the program opens and writes its data files without first checking whether any of them is damaged. A damaged file, or an act counter left behind the register's ids, goes unnoticed and can get worse. Before anything of this start writes to the data files, damaged ones should be kept aside and the counter repaired, and the user should be told what was found.

Right now Timer1Timer prepares the folders, loads the tables under guard, and chooses the data folder, with no look at the files' state. PackTable only forwards to the workspace. Other code now offers a workspace check that puts damaged tables aside and moves the IDACT counter past the register's highest id, returning notices. I call it right after prepareFolders, before the guarded table work writes anything. When chooseDataFolder returns a server folder, DataDir probably points somewhere new, so I run the check again and add its notices.

I hold the notices rather than showing them at once. Dialogs during the splash would get in the way, so they appear after show() and yield(), through showNotice, which falls back to showError when no notice report is set. They come before the deferred error in later. PackTable's notice can be ignored here, since the start's check already reported any damaged table; a comment in the form should say so. A test should cover a truncated table and a lagging counter: each gives exactly one notice after the window shows, and the server path case gives a notice too.